Everything in the launcher's app-level command code sits directly in the top-level launcher namespace, next to the command types, the Result helpers, the config types and the runtime slot. With every name in one flat namespace, it is hard to tell where a symbol belongs, and name clashes between layers get more likely as the codebase grows. The app layer (window commands, system commands, the command table, argument taking) and its tests should live in their own namespace. They should refer to the other layers' types by those layers' names. Behaviour must not change.

Right now the system and window command tests open namespace launcher and use CommandOutcome unqualified. The same goes for the headers declaring open_url, choose_install_path, get_disk_info, get_log_dir, the window_* commands, CommandCall/CommandEntry and take_args. CommandOutcome itself is an alias for Result<std::string> declared in plain launcher. That flat layout works only because everything shares one scope. I'm splitting it up: CommandOutcome and AppHandle move into launcher::command, Result, Status and fail into launcher::util, GameConfig into config, and Slot into runtime. The app code goes into launcher::app.

I'll qualify names explicitly instead of adding using-declarations or namespace aliases. A using-directive in the headers would just flatten things again, and explicit command:: and util:: prefixes keep the layer boundaries visible at every use. The test file has to sit in launcher::app so it can still call choose_install_path and get_disk_info unqualified. Its shown helper and the local CommandOutcome variables need the command:: prefix. The longer signature means shown no longer fits on one line, so it becomes a proper block. The FakeApp, FakeWindow and TempDir using-declarations already spell out launcher::testing, so they keep working. json::parse_value resolves through the enclosing launcher namespace, which I still need to confirm once the json code is checked.

Other places need the same treatment. The installer headers (install_game, launch_game, close_game, check_game_update, save_game_install_info) stay in launcher::installer but now qualify command::, util::, runtime:: and config::. The installer test refers to app::AppState. take_args' IsResult specialisation must name util::Result, or it stops matching. Tests should pin that behaviour is unchanged: the null answers without a window, valid JSON for non-UTF-8 folder names, and the disk-info shape and ENAMETOOLONG error text.